Starting the program a second time today opens a second copy. Both copies then read and write the same data files and settings. A second start should instead bring the running copy's window to the front and then quit. It should do this before it opens a window or touches any data file, so the two copies never share the store.

Right now wWinMain sets up COM, then the registry, shell and window finder, and goes straight on to build the Platform and the main window. Nothing stops a second start. The conflict is over the store folder, so I key the lock to that folder. The store folder is the stored FilePath, or the default one derived from the executable folder when none is stored. I probably need defaultFilePath as a free function so the folder can be worked out before any Program exists. I take the lock right after the window finder exists and keep it alive for the whole run. If claimStore fails, the earlier copy's window has already been raised, so I undo COM when it succeeded and return 0.

The Qt main needs the same check, placed before QApplication is constructed. Its registry and window finder have to move up so they exist before the check. A test should pin down that storeFolder gives the same folder the running program actually writes to, including the per-user fallback for a read-only install folder. Fakes for the lock and for raise let claimStore be tested without real windows.